The lines program keeps every traced line, however faint, once the edge thresholds let it through. With the thresholds opened up, a barely visible outline yields as many lines as a sharp one of the same size. Users want to drop lines that are both short and low-contrast, so that faint clutter goes while strong structure stays. This should be chosen on the command line with `--min-strength`, and a test should show that it works.

Today the only way to silence faint edges is through the edge-detection thresholds, `--high-fraction` and `--low-ratio`. These act pixel by pixel on the edge map, not on a finished line. A length cutoff would not help either, because two outlines of equal size look the same to it whatever their contrast. So I want a per-line measure that weighs length by contrast, roughly the gradient summed along the line. A long faint line and a short strong one can then be compared on one scale, and `--min-strength` drops lines below that value. How strength is computed, and how the option is parsed and checked, probably needs a look in the runner and option code, which may need `<stdexcept>` for bad values.

The test should isolate contrast as the only difference. I draw two 40-by-20 boxes on a 128 gray background, one at 0 and one at 118, so each outline is about 120 pixels. The gradient is about 64 gray levels per pixel for the strong box and about 5 for the faint one. With `--high-fraction 0 --low-ratio 0` every edge survives detection. A run without the filter must show lines in both boxes, or the second check proves nothing. A run with `--min-strength 2000` must show lines only above row 40, in the strong box. I read both results through `KpLineFile::read` and compare the set of boxes hit, not exact line counts, which would be brittle.